A Credential's password and private key live in the keychain under per-entry accounts, but this module only knows how to name those accounts and purge them. There is no single place here to read a secret back as text, to store or clear it, or to tell whether an entry has a password at all. Callers need this, and a full restore can bring back raw bytes that are not valid UTF-8. Such bytes must read as "no secret" rather than as text full of replacement characters.

Right now the file gives me comptePassword and compteCle, which build the "vault.<uid>…" account names, and purgeSecrets. Going from those accounts to text is left to callers. I want the read path to go through Keychain::load and decode strictly. QString::fromUtf8 would quietly put U+FFFD in place of bad sequences, so a corrupted restored secret would look like a real password. I use a QStringDecoder for UTF-8 and check hasError, and on error I return an empty QString. I also pass ConvertInitialBom, because a leading BOM the user really stored belongs to the secret and must not be stripped. Stateless fits because each secret is decoded in one call. Writing goes the other way. An empty text deletes the account through Keychain::delete_ rather than saving zero bytes, so "empty" and "absent" mean the same thing. Otherwise I save toUtf8(). The public password, privateKey, setPassword and setPrivateKey are thin wrappers over these two helpers.

aUnMotDePasse is meant to test for presence, so it checks the raw bytes for being non-empty and does not decode. That means an entry holding invalid UTF-8 still counts as having a password even though password() returns empty. I'll make sure callers expect that. Tests should pin down the round trip, that setting empty deletes the account, that invalid bytes read as empty, and that a leading BOM survives a read.